The tests for the neighbourhood radius and the density threshold have grown long and repetitive. Several cases set up large synthetic samples only to check one truncation or one bound, the random cross-check repeats setup that a shared helper probably already does, and the reference computation reads more like a copy of the implementation than a plain count. I want a shorter suite that still pins down the same behaviour: bin edges, extended-precision truncation of the pair target and of the sorted-count index, the allele-frequency and sample-size bounds, and agreement with a brute-force count.

At present the radius tests build haplotypes through a bit-string reader. The single-pair helper sets `epslion` to 0.77 before calling `DeterminEpslion`, and the bin-edge test also asserts that each pair's distance is exactly k / 10.0. A separate test checks that the radius stays at 0.77 when there is no percentile and drops to 0 when the target truncates to zero pairs. The truncation test builds 100 haplotypes in 33 classes so that 4950 × 0.3 falls just below 1485. Two density tests use far-apart classes: one for the sorted-count index and one for the bounds, including a 300-copy sample to reach the 1% floor. The random test repeats its setup inline: `CalculateFreq`, weight class 1 with a random negative parameter, and a random `curdim`.

The two truncation facts need far less data than this. Ten pairs times 0.3 also lands just below 3 in extended precision, so three classes of sizes 2, 2 and 1 give exactly two pairs at distance 0. That forces a target of 2 and a radius of 0.0. For the density side, classes of 30 and 70 give sorted counts of 29 at indices 0 to 29 and 69 from 30 on. A percentile of 0.3 then lands on index 29 only through the truncation, which gives 29 + 1 = 30. The same sample covers both bounds if I vary `alleleFre`. At 1.0 the threshold stays 30. At 0.1 the cap 100 × 0.5 × 0.1 gives 5.0. At 0.0 the cap gives 0, which the floor 100 × 0.01 lifts to 1.0. So one loop over three pairs replaces the two density tests and the 300-copy sample. I will fold radius and density truncation into one test, with a small lambda in place of the far-classes helper.

I want the bit-haplotype reader in this file, with the weight parameters w1 and w2 as defaults, plus a comment saying k differences out of 10 markers give k / 10.0. Then the per-pair distance assertion in the bin-edge loop is not needed. The single-pair helper does not need the 0.77 seed either, because with a percentile of 1.0 the target is the one pair and a bin is always found. For the random cross-check I would call the shared random-scan reader with limits of 60 haplotypes and 10 markers. I still need to check that it sets weights, frequencies and `curdim` the way the inline setup did, and what its last argument controls.

The reference radius gets simpler. With a percentile of at most 1, the target never exceeds the pair count, and the 11 bins together hold every pair. So a plain while loop that subtracts bins until one holds the remainder always stops by bin 10, and a target of 0 stops at bin 0. That removes the fallback to the current `epslion`. The pair count can be computed as an int, since n is small here. The reference threshold is written as the clamp max(min(count + 1, n × 0.5 × alleleFre), n × 0.01), so the order of the bounds is visible in the assertion itself.

One edge case matters for the radius check. 0.3, 0.6 and 0.7 times 10 must stay just below 3, 6 and 7 in long double; that is what the bins table in the bin-edge test records. The `Bin` helper keeps its behaviour as a single expression. NaN and values above 1 go to bin 10, negatives to bin 0, everything else truncates in long double.

The suite should pin down four things: the bin-edge radii, including the weighted and 20-marker cases already listed; the zero radius from a truncated target of 2; the sorted-count index landing on 29 through truncation, together with the cap and the floor; and exact agreement with the brute-force count at every window position. The no-percentile and zero-target case will no longer have its own test, and I accept that reduction.